When settings and scores can't be saved, the message names only the bare file name ".quarlostate". That doesn't tell the user which folder to check. The message should give the full path of the state file so the user can find and fix the problem.

String::Load already turns file bytes into a String. For bytes without a UTF-16 byte-order mark, it skips a UTF-8 BOM and runs decode_utf8 on the rest. If decoding fails, it takes each byte as one character. The new message needs a full path, and the host side builds that path as a std::string from the state folder and getcwd. That path has to become a String by the same rule, since paths are usually UTF-8 but aren't guaranteed to be.

I'll pull the decode-or-bytes step out into a static String::FromUtf8 that takes a std::string. Load's UTF-8 branch will then strip the BOM and hand the remaining bytes to FromUtf8. That keeps one decoding rule in one place instead of copying it into the app layer. The UTF-16 branch stays as it is. A test should check three things: plain UTF-8 decodes, invalid bytes come through one by one, and Load still drops a leading BOM. Building the path itself, and the empty result when there is no state folder, belongs to the host file.